Replying to a chat from a notification fires the page script and never learns whether the reply was actually placed, because the page's function answers with a promise and the script evaluator cannot wait for it. Page work that takes time needs a way to report its real outcome.

Today JavaScriptEvaluator offers only evaluateJavaScript, which completes with whatever the script evaluates to. For sendMessageToChatWithTag, that value is a promise, which is no value the completion can read, so openChatOrReply just runs it and moves on. WebKit has its own call that runs a function body and waits for a returned promise to settle. I want that on the evaluator interface so callers such as a new placeReply can get a true/false answer about where the text went.

I make the new method virtual with a default. The default wraps the body in a plain function and hands it to evaluateJavaScript, so evaluators that cannot await still compile and run; they just cannot read a promise. WebView overrides it with webkit_web_view_call_async_javascript_function. Its completion handling matches evaluateJavaScript's: error text or "The script failed", value through scriptValueFromJSC with the configured limits, completion run exactly once. So I move that logic into a shared PendingScript. A test should check that a settled promise yields its value, and that a rejection or a throw yields an error.